Only the pairing-suggestion command measures its HTML and PDF tables in the grid's font as rows are filled. The other table commands size columns by letter count, so a column's widest text can be drawn wider than the width given. Every laid-out export should size columns by drawn width, as the table window does.

TParingsforslagKommando calls tabell.SettSkrift(10) before filling its table when FormatLeggesUt(format) holds, that is for html and pdf. The other table commands skip this: endringer, sammenlign, statistikk, avkom, innavl, katalog, paringsplan and liste. They create a TTabell, fill it and call ForsteLayout for laid-out formats. Without a font set during filling, their rows are probably measured by characters, so the widest column text is the one with the most letters. That width can be narrower than what is drawn. Copying the same conditional line into nine places invites drift, so I am adding a shared MaalISkrift(tabell, format) beside FormatLeggesUt and documenting it in the header. Then I call it in every command just before the List… call (in katalog, just before the TTabellKatalog is built). It must run before the table is filled, because the measuring happens as rows arrive.

Katalog's format can be empty. I pass "semikolon" there, so an empty format sets no font, like any delimited format. Delimited output stays unmeasured. A test should check that html and pdf column widths follow drawn text width, for example a few wide letters against many narrow ones, in each command. It should also check that semicolon output is unchanged.